When a page is popped off the navigator while a confirm dialog is open over it, the dialog stays on screen until the page is finally deleted on a later turn. The dialog should close at the moment its page leaves the stack, and whoever awaits it should get a "no answer" result.

Right now `Navigator::discard` disconnects the page's `destroyed` signal, removes the page from the stack widget and hides it, but it leaves the dialogs the navigator tracks in `dialogs_` alone. A dialog is its own window, so hiding the page does not hide the dialog. It lingers, clickable, until the deferred delete of the page tears it down. `popUntilRoot` already dismisses dialogs, but a single `pop` does not. I will reject, inside `discard`, every tracked dialog that is visible and lives inside the leaving page. I walk `parentWidget()` upward so the check crosses window boundaries, because `isAncestorOf` stops at windows. I loop over a copy of `dialogs_` because `reject` can call back into the tracking code and change the list. Dialogs that belong to other pages must stay open.

The test pushes two pages, opens `showConfirmDialog` on the top one, then calls `pop`. It checks two things. First, the dialog is no longer visible right away, before any deferred delete runs. Second, once the scheduler runs until idle, the awaited answer is done and equals `std::nullopt`. I will also note the new behaviour in the comment on `pop` in the header.